Port-name checks and port opens report failures in two separate ways. One gives a translated problem string, the other gives an OpenFailure code with the text kept aside in errorString(). Callers and tests have to join the two by hand, and a missing name or a file that is not a device gets a kind guessed after the fact. Each check should hand back a single result that carries both the failure kind and its message.

Today PortNameProblem returns a translated QString, empty when the name may be a port. SerialRadioPort::open keeps that string in m_nameProblem and returns an OpenFailure. On Unix it then stats the path again with QFileInfo to decide between NotFound and Other, while the Windows open simply says NotFound. The message lives apart from the code and is read back through errorString(). So the kind and the words can drift, and the Unix and Windows paths classify the same name problem differently. I will make the header declare CheckPortName returning a Status, which means including status.h here. A missing name or device gives NotFound, and a non-device file gives NotAFile. The messages are marked with QT_TRANSLATE_NOOP under the "ComPort" context, and arg() still fills in the path. A path that fails stat is still a success here, because the open reports that.

open then returns the Status from the name check as it is. Otherwise it builds one from classifyOpenError's Status::Kind and the system error text. errorString and m_nameProblem go away, and ProbePort tests ok(). OpenedPort presumably gets a status field, and every caller of PortNameProblem or OpenFailure needs a look. The tests should check the kind for a missing device, for /dev/null, for busy and for no access. They should also check that the text is not empty and that open's text matches CheckPortName's text.